When the whole program copies files into a destination folder that has a default ACL, the copies must not pick up an access ACL from that folder. The existing test calls the copy routine directly. The same guarantee needs to be pinned down through a real CLI walk, both in folders the run creates and in folders that already exist.

The existing CopyFileAt test checks a copy made straight into a destination whose default ACL would otherwise let another user read the file. The walker now records once per destination folder whether that folder has a default ACL, taken from the folder's info into the level. It passes this on to each copy's target so the copy knows whether an inherited ACL must be removed. That path runs only during a walk, so the direct test does not reach it. Folders the walk makes itself and folders that already exist go through the same level setup. It is worth covering both.

I remove the earlier copy of shadow from dst and add a src/sub/shadow. Then I run the CLI with --modified-since 2000-01-01 and --no-progress from src to dst and expect status 0. This gives dst as an existing folder and dst/sub as one the walk probably creates. For each copy, the mode bits should be 0640 and the other user must be unable to open it. That needs cli_capture.h for RunCli.